The comment above the web-module branch of wall_clock_seconds reads awkwardly. One sentence runs into the next through a colon, and one line is longer than its neighbours. It should be reworded and rewrapped so it reads cleanly and matches the surrounding line width. Behaviour must not change.

Under QUORVEL_WASM, wall_clock_seconds returns emscripten_date_now() divided by 1000.0, cast to int64_t. The comment explains the choice. Every clock read calls out to script once per statement, and Date.now costs less than half of clock_gettime, which has to fill a timespec in module memory. The cast truncates the way duration_cast does in the native branch. The explanation is sound, but the first sentence joins the second with a colon, and the middle line runs noticeably longer than the others.

I'll end the first sentence with a period and start the next with "One that answers the milliseconds", so "call" isn't repeated. Then I'll rewrap so "fills a timespec" moves to the last line and the widths even out. The code itself stays the same, including the division by 1000.0 and the truncating cast. Since this only touches a comment, there is nothing for a test to check beyond the build still passing.